A small file that claims a huge picture, such as a tiny RLE BMP declaring 12000 by 12000 pixels, can stall a batch conversion or the file preview while it allocates and decodes. Loads in these paths should fail quickly on such files, and the global pixel budget must come back unchanged afterwards, even when a load throws.

Today the global budget is changed by calling SetPixelBudget and undone by a second SetPixelBudget with the saved value. If anything in between throws, the old value is never put back. Several tests use that pattern, including this BMP test, which raises the budget to 1 << 24 and restores it later. The batch converter and the preview need a tighter limit for each file, capped by ThumbnailPixelBudget. That calls for a scoped guard, TPixelBudgetScope, which restores the budget on destruction. With it, ConvertFiles and ShowPreview can lower the limit per file, and the failure stays local to that file.

The tests move to the guard as well. This BMP test ends its raised budget partway through, before the checks on partially read bitmaps, so a plain block scope would be awkward. I hold the guard in a std::optional built with std::in_place and call reset() at the point where the old SetPixelBudget(budget) call was. The new conversion test should show three things: a tiny RLE BMP describing a huge picture fails alone, the JPEG beside it still converts, and PixelBudget() reads the same afterwards.